When a view is moved straight into a different superview, its old ancestors keep the constraints that name it. They end up holding constraints about a view that no longer sits under them. A move should drop those constraints, just as removing the view from its superview already does. The view's own constraints should stay with it.

Today removeFromSuperview walks from the old superview up through its ancestors. It erases every constraint whose firstItem or secondItem is the leaving view. attachSubview has its own old-superview branch, which calls willRemoveSubview and erases the view from subviews_, but it never cleans up constraints. So moving a child from first to second leaves first's Left constraint pointing at a child it no longer contains. I'll pull the ancestor walk out into a free helper in the anonymous namespace and call it from both paths. That way the two paths can't drift apart again. The helper collects the naming constraints first and then calls removeConstraints, which goes through the public path instead of touching constraints_ directly. Constraints stored on the moving view itself, such as its Width, are not on any old ancestor, so they stay.

The test should move a child from one view to another. After the move, the old parent's constraint naming the child must be gone and the child's own constraint must still be there. The test should then check that plain removeFromSuperview still clears the new parent's constraint.